The graphics kernel reaches directly into the dialogue window and the font module. Echoing typed lines, scrolling the dialogue window on a locator pick, asking for a journal delay, resetting the window, setting it up at device open, and freeing fonts at kernel close all happen through direct calls. As a result the kernel cannot be built or tested without those modules. The kernel should depend only on hooks that those modules fill in, and should skip any work whose hook is absent.

Today the locator request calls tw_read_line to ask "Delay (seconds) = " when 'D' is pressed during a live journal, and calls tw_hit_test to decide whether a pick only scrolls the dialogue window. gk_close_kernel calls font_free_all itself. gk_reset_for_tests resets the window. The device-open routine configures the window: line length 80, 3 visible lines, 10 lines, position and character size, a clear, and text precision 0. Each of these pulls in tw.h or fonts.h. The kernel already has GkFontHooks for opening fonts, so I add a closing hook beside it, and font_install_hooks sets it to font_free_all. For the dialogue I add a separate GkDialogueHooks struct on KernelState holding echo_begin, echo_text, caret, hit_test and read_line. tw_install_hooks fills it, together with the display's window slots 22-29. The caret hook returns false while the window is hidden, which avoids a separate "shown" query.

Edge cases: with no read_line hook, the answer buffer must start empty so that the delay prompt loops back to "ask again" instead of parsing garbage. With no hit_test hook, every pick is a locator input. The device routine is renamed gk_open_device and loses the window setup, which probably has to move to whatever installs the dialogue. Kernel tests that use the window now call tw_reset_for_tests and tw_install_hooks themselves. Tests should check that a pick in the frame is swallowed only when the hooks are installed, and that closing without font hooks does not crash.